The window's text and bank previews are drawn by code that lives only in the form. The command-line tool is meant to produce the window's previews without a window, but it cannot reuse that code. It also repeats the fixed 128-pixel size and the fill steps. The engine should be able to clear and draw either preview, so every front end renders them the same way.

Right now TForm1::FillPreviewBackground fills a 128x128 rect in Shape1's colour. RefreshPreviews has two near-identical blocks. Each one makes a fresh TChr, sizes the target to 128x128, fills it, calls DrawTextPreview or DrawBankPreview, and converts the result to a QImage. All of that knowledge sits in the Qt form, so the CLI, which exists to render previews for build scripts, would have to copy it.

I'll put a PreviewSide constant, a preview-kind enum and two free functions in the engine. ClearPreviewTarget does the sizing and fill. DrawPreview builds a new TChr per call, the same as the form's blocks do now, so no state leaks from the text preview into the bank preview. The form then loops over the two kinds and keeps its own palette and grid colour. The ordering matters: today the size is set before the fill, so the clear function must set the size first too. A test should check that both previews come out at PreviewSide square with the grid colour in any pixels the preview leaves undrawn, and that the output matches the form's previous output.